Two statements in RenderSnapshotBuilder::makeRenderSnapshot are wrapped across lines even though they fit within the project's wider line limit. The dirty-kind assignment and the cached portable render cell reference should read as single statements, matching the formatter's output. That keeps the file consistent and stops the formatting check and diffs from flagging these lines.

In makeRenderSnapshot, the assignment to snapshot.dirtyKind breaks before the colon and aligns the ternary's second branch under the first. The declaration of the cached reference into portableRenderCells also wraps its initializer onto a second line. Both wraps look like leftovers from a narrower column limit. Re-flowing them under the current setting produces one continuation line for the ternary and one line for the reference. I'll let the formatter decide the breaks rather than hand-tune them, so the result stays stable on later runs.

Behaviour does not change. The full-versus-partial decision still depends on start being 0 and end being rows - 1. The cache lookup still indexes by static_cast<size_t>(row). Since this is whitespace only, no new test applies; the existing snapshot tests should pass unchanged. Other files reformatted in the same pass probably need a quick look to confirm they are also whitespace-only.